Signing an APK digests the same bytes more than once. The signer digests each entry for the v1 manifest and chunks the file for the v2/v3 content digest. Then the check after signing reads the written APK and digests all of it again. The signer also works on an in-memory copy of the whole output. I want the signer to digest what it actually wrote, once and in pieces, including when the APK goes straight to a file. The verifier should then be able to reuse those digests. Large APKs should sign faster and with less memory, and the resulting signatures must stay byte-for-byte the same.

Today contentDigest does everything in one go. It lays the entries, the central directory and the end record side by side as a list of up-to-kChunkSize slices. It digests every slice in parallel, each prefixed with 0xa5 and its length, and then hashes 0x5a, the chunk count and the concatenated chunk digests. entryDigest takes a ZipArchive and pulls the entry's bytes through a.rawData(e), both for the CRC check of a stored entry and as the input to inflateRawPieces for a deflated one. Both functions assume the whole file sits in one archive object.

That assumption is what gets in the way. The signer should digest the entries and the part before the signing block as it writes them, possibly into a file that it maps back a region at a time. A verifier should be able to take those results rather than recompute them. Neither is possible while the chunking and the final hash are fused inside contentDigest, or while entryDigest insists on a ZipArchive.

So I am splitting contentDigest into three pieces. chunkDigest digests one chunk with the 0xa5 header. chunkDigests cuts one contiguous region into chunks and digests them across the cores. topDigest builds the 0x5a record over any list of chunk digests. contentDigest becomes a composition: the chunk digests of the entries, then the central directory, then the end record, appended in that order and passed to topDigest. A caller holding the chunk digests of the region before the signing block can then add only the central directory and end record and call topDigest itself. For entryDigest, I give the body an overload that takes the raw pointer, and the ZipArchive version just forwards a.rawData(e). The signer can then point it at bytes it has just written, using an entry description read from the local header.

I could have kept the single flat chunk list and exposed it instead. But the reuse case needs per-region results, and the first region is exactly the one a writer would have already. Parallelism now runs per region rather than over all chunks at once. The central directory and end record are small, so I don't expect that to matter.

The edge cases are about chunk boundaries and counts. chunkDigests computes the count by rounding up, so an empty region yields no chunks, as the old loop did. The last chunk is clamped with std::min to what remains. Chunking restarts at each region's start, which matches the old per-part loop, so the chunk sequence and the count fed to topDigest are unchanged. The end record is still a single short chunk. Whoever concatenates externally supplied chunk digests must keep the region order. For entries, the raw pointer must cover compressedSize bytes for a deflated entry, or size bytes for a stored one. The caller now carries that responsibility.

Other code has to follow. The header needs the new declarations and the entryDigest overload. The signer needs to describe written entries and map written bytes. The verifier's ContentDigests should accept precomputed digests. signV1 should take digests instead of computing them. Tests should pin down that contentDigest gives identical results for inputs both smaller and larger than kChunkSize, including exact multiples and empty regions. Combining chunkDigests of the entries region, the central directory and the end record, in that order, with topDigest should equal contentDigest. The pointer overload of entryDigest should match the archive version, for both stored and deflated entries, with the same CRC failure message.